Command-bar keys are currently spelled out as string literals in every place that uses them: the About box, the speech code, captions and the tests. A typo in any one of them fails silently. I want each key written in one shared place so that every user refers to the same spelling.

The About box builds its bar and handles clicks using literal keys. It sets captions on "ABOUTOK" and "ABOUTHELP", names "STANDARD7" as the bar, passes the two button keys, and compares the clicked key against u"ABOUTHELP". These strings have to match the ones that Make_WindowBars registers for CommandWindow::About. Nothing checks that today, so a misspelled key probably just leaves a caption unset or a click doing the wrong thing. The same pattern appears in the caption tables, the speech rates and the UI tests, where keys are stored as const char* and converted with QLatin1String or fromLatin1.

I am using named QString constants from a shared header included as commands/CommandKeys.h: keys::AboutOk, keys::AboutHelp and keys::Standard7. I chose this over a local enum or a local constant in this file because the bar builder, the captions and the tests all have to agree on the spelling. The click test stays an equality check on QString, so behaviour should not change. Help still opens kHelpPage, and either button still closes the window. The existing UI test should press the About buttons through the same constants, so that a mismatch fails loudly.